The extra reply time-out a network line gets (tcp://, rfc2217://, mbtcp://) is fixed today. A device server may hold a reply for tens of milliseconds, so operators need to tune this allowance. It should be kept in a saved bench and be settable from the command line.

The bench test file checks that a bench survives a round trip through text and that bad values are refused with a readable message. The bench settings are gaining a network time-out field, stored as "netTimeoutMs" and read back as an integer from 0 to 60000. Its default comes from the serial line's default constant. The station reads and sets it through the line's poll timing. The test should pin both behaviours. So in the round-trip sample I set netTimeoutMs to 40, a value that differs from the default. That way a field that is silently dropped on write or read shows up as a mismatch.

For refusal I add a row with 60001, one past the upper bound. It expects the same wording the other integer fields use: «netTimeoutMs» должно быть целым от 0 до 60000. This follows the existing "expiry negative" row. A row for a negative value would cover the lower bound. I leave it out because the shared integer reader is probably already exercised by the other fields.